When a second copy of the program starts and hands off to the running one, it should notice that a modal dialog is open, and today it often does not. Only message boxes and text prompts are counted. The quick key, alias, language, options, open, and filter dialogs go unnoticed, as do print and file dialogs the engine opens itself. The hand-off can then act while one of these is up.

Today the QuickKeyDialog runs its dialog with a plain dialog.run() and compares the result to Gtk::RESPONSE_OK. GtkDialogs counts open dialogs only through an OpenDialogGuard, and only inside messageBox and askText. modalDialogOpen() reports openDialogs_ > 0, so this dialog never shows up there. The same is true of the other dialog classes that call run() directly.

I want every dialog to go through a single static GtkDialogs::runModal that increments the counter around gtk_dialog_run and returns the response. The quick key dialog then only needs the include and the changed call, and the same holds for the alias, options, open, language and filter dialogs. Putting a guard into each caller instead would copy the bookkeeping everywhere. Dialogs the engine opens by itself never pass through our code, so modalDialogOpen also has to scan the visible modal toplevels. A test should check that modalDialogOpen is true while the quick key dialog is running. The returned OK or cancel response should stay exactly as before.